A window currently assumes the platform always manages to create a native window. If that fails, the constructor dereferences a null backend and crashes. I want the window to survive that failure: it should simply do nothing, and callers should be able to ask why creation failed.

Separately, the window hard-codes knowledge of touch areas and text inputs in order to route press, release, click and input-method caret behaviour. New element kinds cannot get that behaviour. Element paint bookkeeping is also public, so any component can corrupt it.

Today the `Window` constructor calls `platform->create_window(*this)` and on the very next line reads `backend_->scale_factor()`. A platform that cannot make a native window has no way to report that except returning null, and then we crash. From there on, almost every method forwards to `backend_`: redraw and frame requests, cursor, text input area, position, minimize and so on. Guarding each call site would scatter null checks through the class and be easy to miss the next time a method is added. Instead, when the backend comes back null, I'll store `platform->creation_error()` in a new `creation_error_` member and install a private do-nothing `WindowBackend` in its place. Its `scale_factor` returns 1, `position` and `clipboard_text` return nullopt, and everything else is a no-op. The rest of the window then runs unchanged against it, and the header exposes `creation_error()` so callers can tell that the window is inert.

The second problem is that `Window` includes the interaction and text input headers only to `dynamic_cast`. In `handle_pointer`, a left press on a `TouchArea` sets `pressed` if it is enabled. The release clears `pressed`, delivers the event, and fires `clicked()` if the pointer is inside and the area is enabled. In `update`, a focused `TextInput` supplies `caret_rect()` for the IME window. I'll turn these into virtual hooks on `Element`: `capture_started()`, `capture_ended(local, inside)` and `text_input_area()`. The window then only routes events. The default `capture_ended` delivers the event to `handle_pointer`, so ordinary capturing elements behave as before.

`TouchArea` reproduces the old order exactly. `pressed` is cleared first, then `handle_pointer` runs, then `clicked()` fires only when inside and enabled. On press, `pressed` is set only when enabled. `capture_started` runs before the press is delivered, as the old code did. `TextInput` must override `text_input_area` to return its caret rect; I still need to check that override. The window only asks when `focus_` is set and the window is active, as before.

Third, `paint_node()`, `painted` and `painted_bounds` are public members that any component can touch. I'll make them private and give the window a narrow `detail::ElementAccess` struct in the tree state header. It covers the paint node, the painted flag and bounds, the children revision, and setting the root's host. The damage, destruction and paint-pass code switches to it without changing any logic. Ancestor bounds are still widened in place, so I take a reference there.

Alongside this, `host()` stops walking to the root on every call. It becomes a cached member: a new element takes its parent's host at construction, and `set_host` pushes the value down recursively. The window sets it on the root at construction and clears it in the destructor. It's worth checking that reparenting, if anything does it, also refreshes the cached host. Test names and `find_by_test_name` land in the same pass and need nothing from this file.

Tests should pin down several things. A platform whose `create_window` returns null must still yield a usable `Window` whose `creation_error()` matches the platform's message, and show, update and pointer events must not crash. For `TouchArea`, pressing sets `pressed`; release inside fires `clicked` once; release outside or while disabled does not; and a disabled area never shows as pressed. A focused text input in an active window must report its caret through `set_text_input_area`, and an inactive window must report nullopt. A custom element overriding the capture hooks should receive both calls in press-then-release order.